This file does not follow the formatting style used elsewhere in the project. Short functions sit on a single line. Several statements and conditions run past the column limit. The aggregate initializers for the pair and document tables pack several fields onto each line. Trailing comments use uneven spacing. The file should be brought into line with the project's formatter so a format check passes on it and later diffs show only real changes. Behaviour must stay exactly the same, including every message string and table value.

The code works, but its layout drifts from the project style. One-line helpers such as `Stopped`, `Text`, `ShowFile`, `IsUncounted` and `NotFound` keep their bodies on the signature line. Some lines are well past the limit: the `memcmp` condition in `CheckByDetailFile`, the `DatabaseError` call with the ternary file number, the `OpenFileList` call in `VerifyInvoices`, and the `SaleTypeIs` conditions. The `kAssemblyPair`, `kLedgerPair`, `kLayaways`, `kQuotes` and `kInvoices` initializers mix one-field-per-line with several fields on a line. Two trailing comments, on `failed` and `detailKeyLength`, use more than two spaces before the `//`. Other files are getting the same treatment: sorted includes, enums expanded one value per line, and tables broken out element by element. So this is one consistent formatting pass, not a local taste.

I want the formatter to make these edits rather than hand-edit them. That way the result is whatever the shared configuration produces and will not churn on the next run. I could fence the tables off from formatting to keep them compact. That would leave exceptions for everyone to remember, and the one-field-per-line form actually makes the positional fields easier to match against the `PairKind` and `DocumentKind` members. I could also relax the column limit, but that would affect every file just to spare this one. Neither option is worth it.

The real risk is any change beyond whitespace. Several string literals carry meaningful leading and trailing spaces, such as "     Layaway #%-10s was deleted " and "  All Layaways Found OK. None deleted ". Their exact text lands in the `verlay.txt`, `verquote.txt` and `versale.txt` lists, so I will check that none of them is split or trimmed. The initializers are positional: header file, detail file, sizes, the `offsetof` values, the key lengths 11 and 13, then the strings. Breaking them across lines must not reorder anything.

Two wraps need a closer look. The conditional in `Formats::At` gets a break inside its `&&` chain before the `?`. I need to confirm the break leaves the grouping alone, so it still returns `lines[i]` only when every check holds and `fallback` otherwise. The `memcmp` length is still `strnlen(header, 11) + 1` after wrapping. The `BtrWrite` calls that move onto a continuation line keep the same arguments, including `sizeof l`.

In the other files, reordering includes is the one edit that could in principle change meaning, if a header relied on something included before it. `<algorithm>` moving ahead of `<cmath>`, and `posting/posting_internal.h` moving after `fx.h`, are probably harmless. A clean build is what settles that, not reasoning about it. The edits to the `kScreens` table and the `InStage` lists are also layout only, and I will read them with the same care for element order.

Since nothing should change in behaviour, the check is that the project builds cleanly and the existing tests behave as they do now. Running the formatter in check mode on this file should then report nothing. For extra confidence, I can compare the compiled output of this file before and after. If the two match, no token moved.